The view's state accessors use lowercase-initial names such as modes(), hasSelection(), setMode() and commands(). Its other members, like OnEditUndo and PushUndoSnapshot, use capitalised names. The accessors should follow that capitalised convention so the view's API reads consistently. Every caller, including the app tests, must keep building and behave exactly as before.

The view exposes its mode flags, selection state, undo depth, picked guide, resize handle, stamp cursor and command table through lowercase accessors. Handlers such as OnEditUndo, OnInitialUpdate and PushUndoSnapshot are already capitalised. That mismatch is the whole problem; nothing is broken in behaviour. The accessors become Modes, SetMode, HasSelection, SetHasSelection, SelectionBounds, SetSelectionBounds, UndoDepth, PickedGuide, SetPickedGuide, ResizeHandle, HasLockedLetters, IsInitialized, RightClickHandled, StampCursor and Commands. Others stay as they are for now, such as page(), scale(), spaceWidth(), isClean() and setClean(). I am not keeping lowercase aliases, because that would leave two spellings alive.

This is a pure rename, so every call site has to move with the declarations, or the build fails. Here that means the AcceleratorsWorkOnlyWithADocument and ZoomToolsToggleAndSwitch tests calling view->Modes(). The undo, change-letters and symbol-button tests need the same treatment. The existing assertions stay unchanged and act as the check: they should pass exactly as before, with no new test needed.